The command-line restore only works when the backup file already sits on the database server. A backup on the machine running the tool cannot be restored at all. Interrupting is also clumsy. The first Ctrl-C only prints a notice and keeps waiting, and the second abandons the run. It never matters whether stopping is actually possible. The tool should accept a local backup and feed it to the server. An interruption should stop the restore where it can and report honestly where it cannot. A cancelled run should get its own exit status. A bad request, such as an unreadable backup or bad paths, should be refused before a password is asked for or anything is touched.

Today main counts interruptions in an atomic int. The signal-waiting thread bumps the count, and a subclass of ServerSideWait called InterruptibleWait checks it in AfterQuery. On the first interruption it prints a long notice. On the second it throws ERestoreAbandoned. The job gets a separate SetCancelCheck lambda over the same counter. The request passed to job.Run is a positional aggregate of path, target, replace flag and "target is local". That shape has nowhere to put a backup coming from the client side. Configure also sets page size, buffers and verbose directly on the service.

The main thing I need is a backup source that is not a server path. I will open the local file as a stream and wrap it in a read-ahead buffer, so the server is never left waiting on our reads. The named constant kReadAhead sets that buffer at 4 MiB. The request becomes a designated-initializer struct whose backup is either a ServerFile or a ClientStream. The stream holds a raw pointer, so the owning unique_ptr has to live in main for the whole of job.Run. Declaring it before the request takes care of that. The GUI call site has to move to the new request form as well.

With a streamed backup, stopping becomes real: the job can end the input, and the server gives up. With a server-side file it still cannot. So I am replacing the counter with a shared stop token that the signal thread escalates. The job receives the token directly, and the wait asks the context for the stop level and reports CannotStop itself. That is better than keeping the policy in a main-only subclass, because the job is the part that knows which kind of backup it has. InterruptibleWait and the cancel lambda go away. Exactly what a repeated escalation does during a server-file restore now sits with the job and the stop token. I still need to check that leaving early on a second interrupt survives there, since the old abandon path lived here.

Validation moves earlier. The CLI's own option check stays. Then I build the request, open the stream if the backup is local, and run the restore library's CheckRequest on the absolute-path form. Any exception there becomes a refusal worded by cli::Describe, with exit 2, before ObtainPassword runs. A remote target still means nothing local may move it. I also set removeFailedNewTarget, so a new target the run created is cleaned up if the run fails. Interrupts before restoring starts still exit with 128 plus the signal.

The reporter becomes an interface with text and JSON factories, so main holds it by unique_ptr. Page size, buffers and the server-side needs move into cli helpers. I am forcing verbose on the service, because phases are followed from the server's lines. Whether those lines get printed is now the reporter's business. The exit code comes from the job's failure facts through cli::ExitCode, which per the header gives 4 for cancelled.

The job tests should pin the Stopping events, "ending input" for a client stream and "cannot stop" for a server file. They should also check that Failed carries the cancelled flag. The scripted wait needs the service so it can raise from inside it. The sink hooks on aside and started let a test escalate the token at exactly those moments.